Connections are tied to the whole application object. Benchmarks, fuzzers and test harnesses therefore have to build a full App just to get a Conn, and a Conn can reach anything in the app. Connections should depend only on the narrow set of services they actually use, such as the store, the event hub and timings. Every caller that creates a connection then has to keep building and compiling.

Today newConn takes an app::App& and Conn keeps a reference to the whole App. It reaches into app.store for settings, and probably into the hub for events. The conn header forward-declares App to make this work. Conn is being narrowed to hold a const ConnEnv& instead, which bundles the store, the hub and timings. The constructor and newConn will then take that environment. App is expected to own an env member that outlives its connections, because Conn stores a reference to it. That ownership still needs a look in App.

This benchmark file only creates connections, so its job is mechanical. Both BM_HandleLine and BM_JoinWithIgnores switch from passing app to passing app.env. App can still be built from the store alone, as before, so the rest of each benchmark stays as it is. The fuzzer and ConnHarness need the same update. No new test is needed here; what has to hold is that the benchmarks still compile and run against the narrowed interface.